Timer objects allocate their loop-timer link with the general C++ heap (new/delete), while other runtime allocations, such as instances, come from the runtime's small-block allocator. The timer link should come from the same allocator, so the runtime's small allocations live in one place and are paired consistently between setup and teardown.

Right now InitialiseTimer builds a TimerLink with new, aggregate-initialising the embedded LoopTimer (mode, period, lastFiring pointers and FireTimer) plus a back-pointer to the timer. FinaliseTimer unregisters the loop timer and then deletes it through a reinterpret_cast back to TimerLink. That relies on the LoopTimer being the first member, so its address equals the link's. Instances themselves are already allocated with SmallAlloc, so the link is the odd one out. I want to switch it to SmallAlloc(sizeof(TimerLink)), fill the block with the same initialiser by assignment, and release it with SmallFree(timer->loopTimer, sizeof(TimerLink)). The free depends on the same first-member layout the cast did, and the size passed must match the allocation exactly. Assigning into raw memory is probably fine here because TimerLink looks like a plain aggregate of pointers, but that is worth confirming. The file needs the memory-manager header.

Separately, BlockSize now handles the minimum-header clamp itself, so NewInstance and DestroyInstance no longer repeat that clamp and agree by construction. A test should create and finalise many timers and check that the loop timer fires, unregisters, and that loopTimer ends as nullptr. It should also check that a second finalise returns early.